Fixed-size conversions can only take the sound from its beginning and cut it hard at the size. Users need the output to start some time into the converted sound (`--start`), to fade out where the size cuts it (`--fade-out`), and to be padded with silence when the sound is shorter (`--pad`). They also want to know how many samples clipped during conversion, as the sox command reports.

In `Chain::flow`, when a size is given, `samplesWanted` is just the data bytes of the size turned into samples, so libsox stops once that much is written. With a start offset, that is too early: repackaging skips `startFrame` frames of the scratch file and then takes up to the size, so the flow must also produce `startFrame * channels` samples. With a fade, repackaging only fades when it finds more sound than it takes (`available > taken`). If the flow stops exactly at the size, a sound that goes on past the cut looks as if it ends there and gets no fade. So I ask for one more frame (`p.channels` samples) when `fadeOutMs > 0`. A sound that really ends at the cut has no extra frame and rightly stays unfaded. The unsized path is unchanged.

For clipping, I sum `output->clips` with `clips` over every effect and every flow of each effect, the way sox counts them. I report the total through `hooks.clipped` only when that hook is set, and it has to happen before `chain.reset()` frees the counts. `ConvertParams` needs a `slot` for `samplesWanted` to read.

Tests should check that a started output holds exactly the samples from the offset, that a cut sound fades and an exactly fitting one does not, and that the clip count is reported.